Two places allocate screen-sized RGB32 images in memory aligned to and advised for large pages: the bitmap decoder and the drawing surface. Each has its own copy of the same code. Also, the overlay's form image is allocated right after a screenshot is taken, and it still pays the cost of readying that memory at that moment. I want one shared allocator, and the picture prefetch should ready that memory ahead of time.

Right now the bitmap file defines largePageImage and declares it in its header. It rejects sizes outside 1 to 8192 and images smaller than 2 MiB. Otherwise it rounds up to whole large pages, uses aligned_alloc, advises MADV_HUGEPAGE, and wraps the buffer in a QImage whose cleanup calls free. DrawingSurface's allocateImage repeats nearly all of that with its own release function. Its only differences are that it has no size bounds, always uses RGB32, and that small sizes fall back to an ordinary QImage. I'm moving the allocator into its own memory module that both files include. That drops the duplicate and the sys/mman.h and new includes from both. allocateImage becomes a call to largePageImage that falls back to a plain QImage when the result is null. plainBitmapTarget keeps calling it unchanged.

The shared allocator will probably no longer enforce the 8192 bound itself. So Picture's decodeTarget now checks the reader's width and height against that limit before asking for a target, and reads reader.size() only once. Since decoded screenshots nearly always match the screen, the prefetch can also ready a buffer of the decoded picture's size once it stores the result. The overlay's form image, allocated right after, then finds that memory ready. I still need to look at how the shared module hands a prepared buffer to the next matching request, and what happens when none is taken. Tests should cover three things: null for oversized or small requests with the plain fallback in DrawingSurface, the bound in decodeTarget, and that an image allocated after preparing still frees correctly.